When a package folder holds one file under several names (hard links on disk, such as "smoke.particle" and "sub/smoke.particle"), the archive builder writes the bytes once per name, which bloats the zips. Each extra name should instead be a directory record pointing at the bytes already stored, in the same zip as those bytes. Names that share a key must still spread across zips as they do today.

PackageLayers::add places each file in the first zip that lacks its zipNameKey. It keeps a running count per key in layersHolding and appends a new package when that count reaches packages.size(). Nothing records where a file's bytes ended up, so a second name for the same bytes can only be added as a full copy. ZipWriter is gaining add returning the entry number and addName(name, entry), so I have add return a Placed{layer, entry}. Each layer keeps bytesOf, which maps a key to the entry holding that key's first file, and the per-key counter becomes firstFreeLayer. I replace the `if` that appends one package with a `while` so it doesn't depend on that counter only ever growing by one.

addName has to put the name in bytes.layer, because records cannot point across zips. That only works if that zip does not already find a different file under the key. The zip finds a key's first file by name, so if bytesOf already maps the key to this same entry, another name is harmless. If firstFreeLayer is past bytes.layer and the holder is something else, I return false, and the caller probably stores a copy through add instead; that still needs a look. On success I record the key if it is new and raise firstFreeLayer to at least bytes.layer + 1, so a later file with that key never lands below it. Tests should check that a linked name shares its bytes' zip and stored size, that a clash returns false, and that a later same-key file goes to the next layer.